The render headers and sources do not follow the project's coding style. Pointer and reference markers sit against the name (`const QString &text`) instead of against the type. Members carry an `m_` prefix where the convention puts a trailing underscore. Includes of the spreadsheet model use bare names such as "Style.h" rather than a path through their directory. Switch cases are packed onto one line, and some include lists are out of order. Please bring the cell-text header and its neighbours in line with the convention. Behaviour must not change; this is only about consistency and readability.

The cell-text header declares `expandTabs`, `TextFormat` and the `CellText` class. Every reference and pointer parameter is written in the `Type &name` / `Type *name` form. The class stores its three members as `m_format`, `m_metrics` and `m_device`: two const references and a const device pointer. The header includes the model's style header as plain "Style.h". That only resolves if the spreadsheet directory is on the include path, and it hides which library the header belongs to. Neighbouring render files have the same habits, and each file mixes them slightly differently.

I'll make the change mechanical. Markers bind to the type (`const QString& text`, `const QPaintDevice* device`). The members become `format_`, `metrics_` and `device_`, and the model include becomes "spreadsheet/Style.h". I'm choosing a real rename over a shim or alias for the old member names, because the members are private. The only users are `CellText`'s own methods in the matching source file: the constructor's initializer list, `wrapped`, which builds `QFontMetricsF` and `QTextLayout` from the device, and the drawing helpers. Those all have to be updated in the same step, or the build breaks. The `const_cast<QPaintDevice*>(device_)` handed to `QTextLayout` stays as it is, with only the spacing changed. The same treatment applies to the related files I'm touching. The font table and drawings sources switch to spreadsheet-prefixed includes, the font table gets `<vector>` sorted after `<utility>`, and `DrawingReader` moves to trailing-underscore members. Single-line switch cases in the alignment helpers are split so each label and return has its own line.

The risk is a partial rename: a stray `m_device` left in a method body, or a build target that relied on the flat include path. I still need to check that the spreadsheet headers are reachable as "spreadsheet/…" from the render target's include directories. Splitting the switches must keep the fall-through intact, with `Center` and `CenterContinuous` still both returning `Qt::AlignHCenter`. Default parameters, such as `mayShrink = true` on `drawHorizontal`, have to stay.

A test cannot see a style change, so the existing rendering tests are the check. Tab expansion, line wrapping, alignment, and rotated and stacked text should produce the same output as before. A clean compile with the new include paths confirms that the rename is complete.